The record editor window keeps its own private list of Chinese type size names (小五 through 初号) with their point sizes, plus its own helpers for turning a name into points and a stored setting back into a name. The print side already has a type size table, so the same knowledge lives in two places and can drift apart, and then the editor and printing would disagree about a size. The editor should take its size list, its name-to-points mapping and its reading of stored sizes from the shared table, with the way saved settings are read left as it is.

Today the editor window has an anonymous-namespace FontSizeNames list and a parallel FontSizePoints list, twelve entries each. It uses them in three places. The font size combo box is filled from the names. FormCreate selects the entry for params.fontsize through the static FontSizeNameOf. cmbfontsizeChange sets the editor's point size through the static FontSizeOfName, which returns text that is then converted back to an int. The print/fontsize module already offers TypeSizeNames(), pointSizeOfName (falling back to 16) and a FontSizeOfName of its own, so the editor's copy is a second source of truth for the same table.

My plan is to include print/fontsize.h, delete the local lists and both statics, and drop their declarations from the class header. The combo box then fills from TypeSizeNames(), and the change handler calls pointSizeOfName directly instead of going through text and toInt. The shared module has nothing that matches FontSizeNameOf, so I am adding TypeSizeNameOf next to pointSizeOfName. It walks the shared Sizes table and returns the first entry whose name equals the trimmed text or whose points equal the text read as a number, and it returns an empty string otherwise. That keeps each table lookup in the fontsize module rather than having the editor rebuild one from the name list. I should still check that the shared table has the same twelve names and points the editor used, 10 through 42, because any difference would change what users see.

On edge cases, the old function checked names first and then points. The new one checks both in a single pass. Because the names are Chinese and never parse as numbers, the result is the same. If two entries ever shared a point value, the first would win, which matches the old indexOf. Surrounding blanks are trimmed in both versions. An unknown value still gives an empty name, so indexOf returns -1 and the combo box shows no selection, as it does now. An unknown name in the change handler still gives 16 points.

Before deleting the statics I need to look for other callers of RecordEditorWindow::FontSizeOfName and FontSizeNameOf, tests in particular, and point them at the shared functions. The value stored through storeDisplaySetting and UserParams.fontsize stays the size name, so saved settings keep working.

Tests should pin down TypeSizeNameOf. A name padded with blanks should come back trimmed, a point string such as "16" should map to its name, and unknown or empty input should give an empty result. The existing behaviour of pointSizeOfName, including its 16 fallback, should also be covered. An editor-level check that a stored point value selects the right combo entry would guard the FormCreate path.